On Linux, the updater replaces the whole prefix above the launcher's bin folder. It only refuses the root, folders directly under it, and /usr/local. A launcher sitting in ~/.local/bin, in the home folder's bin, or in another shared prefix would get that entire folder wiped by an update. The updater should replace a prefix only when it clearly belongs to the launcher alone.

Today install_dir_for on Linux takes the folder above the executable's folder when that folder is named "bin". It refuses only the root, a folder right under the root, and "/usr/local". That list is a guess at what counts as shared. It misses "~/.local", the home folder itself, and any custom prefix that other programs share, and the whole prefix is replaced in all of those cases. Adding more hard-coded paths would still miss cases. A better test is whether the prefix is the launcher's own: its bin folder holds nothing but the launcher and its Node.js runtime. The list of those programs belongs in the header, so the check and its documentation agree. The home folder check stays apart from that content check: the home folder, or any folder holding it, is refused even when its bin holds only Quenmark.

I'll also reject relative prefixes. If the bin folder can't be read, that is reported as an error rather than treated as empty. Tests need real directory layouts in a temp dir. An own prefix with Quenmark and node is accepted, and so is one with Quenmark alone. A bin folder with a third program is refused with the shared-folder message. The other refusals to pin down are HOME and its parent (set via the HOME environment variable), while a folder under HOME is allowed. Fixed system paths and relative paths are refused too.